The update history dialog (Help > "Verlauf der Updates...") should head each row with the line that record stands on in the history file. Its note should also report where the record chain is broken or that the file cannot be read, instead of listing lines that are not records. Without the line numbers, a break named by line cannot be matched to a row.

Today the dialog keeps only `records_`, oldest first. Its `Note()` speaks of lines that are not records, or of there being no history yet. The console side now reads the history through a single reading that yields records, a matching `recordLines`, and chain breaks that each carry a line and a reason. `FormatTable` takes an optional vector of line numbers and adds a "Line" column when the sizes match and the vector is not empty. The dialog should follow suit. A break is reported by file line, and rows skip lines that are not records, so row indices cannot stand in for line numbers. I therefore keep a `recordLines_` vector parallel to `records_` and show it as the first column.

The note must change to name break lines and say when the file is unreadable. Unreadable probably also means the table stays empty. The dialog still never writes the file. CSV export stays oldest first with every key and no line column, because that is what --history --csv writes. Tests should pin three things: the line column matches the file lines even when a bad line sits between records, the note names the break lines, and the note is empty for an intact chain.